The soak benchmark and the main-window benchmark each set the Edit3 threshold to 0.27 using the locale's decimal separator, then close the report box that opens. The code is copied in both places. It should live in one place so the two benchmarks stay in step.

In the soak benchmark, main builds the string "0", then program.separator's character, then "27". It finds Edit3 through the file's own child<QLineEdit> helper and sets that text. If program.report.openBox() returns a box, it closes it. The main-window benchmark does the same with form.findChild. One difference is that it sets its checkbox and sliders before closing the box. If the two copies drift apart, the benchmarks will measure under different setups, for example with a different threshold or with a report box left open.

I'll add a header, bench/bench_program.h, with brenvik::bench::useThresholdOfTheLocale(program). Both mains will include it and call it. Moving the box close ahead of the slider changes in the main-window benchmark probably doesn't matter, but I need to check that those changes don't open the report again. A check should confirm that Edit3 ends up holding the separator-correct value and that no report box is left open.